Forms tests currently build on the plain headless screen fixture. Each suite then resets whichever pieces of forms state it happens to think of, such as the field editor, form background, current event or plot first-setup flag. When a suite misses one, state leaks between tests. Every forms test should start from the same clean forms state without each suite repeating that reset.

Here the popup-box suite (PopupBox) and the move-dialog suite (MoveDialog) both derive from HeadlessScreen. PopupBox's SetUp calls the base setup and then resets its own look observers. Neither suite clears any forms-module globals. Other suites each clear a different subset. The field editor suite calls detail::resetFieldEditor. The list suite also resets formBackground and currentEvent. The plot suite calls forgetFirstSetUp. A test that runs after another suite can therefore see leftover state, depending on run order.

I'm moving all of these suites onto one shared forms fixture whose SetUp does the full forms reset. The suites keep only what is specific to them. In this file that means changing both base classes, pointing PopupBox::SetUp at the new base, and including its header. I'm not adding yet another per-suite reset call, because that is the pattern that keeps drifting. The other suites change the same way, and helpers such as lastPageTables and fieldEditorMemory go through a test-only interface. The existing tests should pass with only their fixtures and a few reset and helper calls changed. It would also help to have a check that state changed in one test never carries into the next.